Today the batch run decodes a video file without letting the caller decide how many decoding threads FFmpeg uses. It also reaches the camera mode through a single loose argument. We want a way to choose FFmpeg's decoder threads for a batch source, including letting FFmpeg pick its own number. This makes it possible to measure the batch run against a plain ffmpeg decode on equal footing, and it leaves room for later source settings.

Right now `open_batch_source` takes the text, a reason string and a `CameraMode`, and it hands the mode to `CameraBatchSource::open`. There it builds a `SourceOptions` with sequential pacing, sets `camera_mode`, and calls `open_camera_source`. The only per-run choice that gets through is the camera mode, so the `decoder_threads` field of `SourceOptions` keeps whatever default it has. That blocks the benchmark I want: a 1080p H.264 file run with FFmpeg's own threading, set beside `ffmpeg -f null`. Adding a second loose parameter would make every caller pass the mode just to get at the thread count.

Instead I'm bundling both settings into a `BatchSourceOptions` struct, defaulted to `{}`. It holds `decoder_threads`, which is 1 by default and 0 for FFmpeg's choice, and `camera_mode`. Callers that named no mode stay unchanged. The ones that passed a mode need to be looked at and moved to the struct. Inside `open`, I'm renaming the local to `source_options` so it can't be confused with the parameter, and I copy both fields across. I'm also moving `reason` to last place in `CameraBatchSource::open` so that the inputs come before the output. Threads only mean something for files. Capture devices and "synthetic" probably ignore them, and that should be checked in `open_camera_source`. A test should pin down that the default still decodes with one thread. It should also check that threads 0 and N open the same file and give the same rows, and that a device mode still reaches the capture.